The headers and tests don't match what the project's formatter produces, so running it rewrites unrelated lines and clutters real changes. Bring the layout record header in line with the formatter's current output, with no change in behaviour, so later edits stay clean.

Right now Segment's is(), and both get_if() overloads are written as one-line bodies. The RecordDef<Layout> member list puts each required entry on its own line. The formatter's current settings probably don't allow short functions on a single line. They also bin-pack the members tuple onto as few lines as fit. So the formatter rewrites these spots each time someone touches the file. The same shapes show up in FieldKind and in the layout tests, so this is probably a config-driven sweep and not a one-off. I'll accept whatever the formatter produces instead of tuning the config to keep the old layout.

Nothing semantic moves. The template bodies, the member order in the tuple, and the "Unsorted" defaulted comment all stay the same. The real risk is losing a trailing comment or reordering members, so I'll check those by eye. I'm not adding new tests. The existing JSON read cases, such as the defaulted fallback and duplicate `type`, should still pass unchanged, and that confirms the reformat is behaviour-neutral.